Spare connections are attached ahead of time so a new session skips the cost of attaching. The session's first statement on texts is still slow, though, about as slow as the attach itself, so clients still wait on it. Spare connections should come with that first-statement cost already paid.

Right now SpareConnections takes only the connection options and a capacity. keepFilling makes a db::Connection and calls attach(). A DbError there is logged as "connections.not_attached" with the spare count, and filling stops. That covers the attach, but a connection's first statement on texts costs the engine about as much again, and the session still pays it. My plan is to give the constructor an optional warm-up statement, stored as warmUp_. When it is non-empty, keepFilling opens it with db::Query right after attach, inside the same try. A failed warm-up is then handled like a failed attach and the connection is not kept.

I am choosing a caller-supplied statement over a fixed query inside the class so the class stays free of provider knowledge. It has to be a statement with rows and no parameters, because nothing binds any. An empty default keeps existing callers unchanged. serve() passes the statement of the DataSetProvider_NODGRUPA provider, probably a session's first statement. A test should check that a spare connection has run the warm-up before it is handed out, and that an error in the warm-up stops the filling.